The GUI test executables need a real display to start their QApplication, so they fail or pop up windows on headless machines such as CI runners. They should run without a display by default, while anyone who explicitly picks a Qt platform still gets it.

Right now GuiTestEnvironment::SetUp calls platform::fixLogicalDpi and then builds the QApplication with a fixed argc and the name "tuner-test". Nothing chooses a platform plugin, so Qt falls back to its default, which needs a windowing system. On a headless box the application can't start, and on a desktop the tests may show windows. Qt reads QT_QPA_PLATFORM when the QApplication is built, so the variable has to be set before that point. I'll put it first in SetUp, ahead of the DPI fix, so any environment that code touches is already settled.

I could pass "-platform offscreen" in argv instead, but that would override whatever the user set. I only set the variable when qEnvironmentVariableIsEmpty says it is unset or empty, so someone can still export xcb or another platform to watch the tests. The file's header comment needs to mention this. A check worth pinning down: with the variable unset, QGuiApplication::platformName() reports "offscreen". With it set, the test keeps the user's choice.